Every request for a signature check scans the list of verified sources twice: once to count which ones have asked recently, and again to find the one asking now. The share calculation also patches the count afterwards so the asker is included, which is hard to follow. I want a single scan per request with a share rule that reads directly, and the grants must stay exactly as they are today.

Today `Take` loops over `m_verified` to set `anyVerified` and to count used slots whose `lastSecond` is within `kSourceMemorySeconds`. It then calls `VerifiedFor(source)`, which is probably a second walk over the same list. If the asker's own entry was stale, it adds one to the count, because the asker is asking now and should share. It then stamps `lastSecond` and grants `kChecksPerSecond / askingVerified`. The result is right, but the asker's contribution is worked out in two places, and the divisor stays nonzero for a stale asker only because of that later correction.

I'd do it all in one loop. Skip unused slots, set `anyVerified` on any used slot, remember the slot whose `address` equals `source`, and count recent slots only among the others. The divisor then becomes `othersAsking + 1`, which is never zero and doesn't depend on whether the asker's entry was fresh or stale. The result matches the old count as long as `VerifiedFor` matches on `slot.address` of used slots, and I still need to check that. If nothing else uses `VerifiedFor`, it can probably go. Tests should cover a verified source coming back after going stale and one asking repeatedly while fresh, both alongside recent and stale peers. In each case the share should be `kChecksPerSecond` divided by the number of recent others plus one.